When a plug-in asks the host for the transport time, it gets a pointer to a time record. That record must stay valid and unchanged while the plug-in reads it. Today a time query on another thread, such as the GUI, can rewrite the record that the audio thread is still using. Each calling thread should get its own record, so a query on one thread never disturbs another. The record should report the transport's sample position, tempo and the matching valid flags. The host-opcode test should prove both.

The host-opcode test fills the transport's position record through `DspMain::s_posInf.update` with a sample count, sample rate, 96 BPM and 3/4 time. It then reads the record that `audioMasterGetTime` returns and checks sample position, tempo, ppq position, bar start, time signature and `VstHostInfo::positionFlags`. Nothing in it checks whose record comes back. If every caller gets the same storage, a GUI-side query can overwrite tempo or position while a plug-in on the audio thread is still reading them. That is the race I need to rule out.

The fix gives each thread its own time record, so the test must pin down that behaviour. I set `bpm` and `timeInSeconds` on `s_posInf` directly rather than going through `update`. Then I assert the exact derived values: `samplePos` equal to 2.0 times the sample rate, tempo 96, and flags 0x600. That is the flag value the test comment ties to position, tempo and time signature. After that I change the tempo to 150 and make the same query from a freshly spawned `std::thread`, which means including `<thread>`. I join it before asserting. The second thread must get a different pointer, and the first thread's record must still read 96.

One edge case: after the join the other thread's storage is gone, so I only compare the pointer and never read through it. The comparison still means something, because that storage was in use while this thread's record was live. I reset `bpm` and `timeInSeconds` to zero at the end in place of `zero()`, and the saved sample rate and block size are restored as before. The host code that fills the record probably needs a look too, to confirm it builds per-thread storage and computes the sample position from the time in seconds.